The trailing comments in this header's option and result structs are aligned by hand, and they do not match what the project's formatter produces. In NewGameOptions, NewGameResult and NextTurnResult the comment columns sit a few spaces off from the formatter's choice. Running the formatter over the tree rewrites these lines every time, which makes unrelated edits noisy and makes a format check fail. The header should be in the formatter's canonical layout, with no change in meaning, so that a format pass leaves it untouched.

The header declares NewGameOptions, NewGameResult and NextTurnResult. Their trailing comments were lined up by hand. The `scenario` comment sits far to the right of its field. The NewGameResult block pads one column wider than its longest declaration needs. The `turn` and `notes` comments in NextTurnResult are padded two columns wider than their longest declaration needs. The formatter probably aligns consecutive trailing comments to the longest line in each run plus its fixed gap. The single `scenario` line sits alone between uncommented neighbours, so it simply gets the minimum gap. Nothing here is wrong in behaviour. The drift is only in whitespace.

I could widen the formatter's alignment rules to match the hand layout. That would fight the rest of the tree, which the same pass is also reformatting: call sites, test tables, macros and long lambdas. So I let the formatter's output stand and keep its settings as they are. The comment text itself must stay word for word, because it documents the range of `scenario` and what each result field holds. The defaults, types and `ok()` helpers stay as they are.

The edge case is a block where one comment is much longer than the others. Only the start column moves, so long comments may wrap differently if they reach the column limit. Here they stay on one line. There is nothing to test in behaviour. The real check is that the build still passes and that a second format run produces no changes to this header or the other touched files.